Start-up of the Lumivar GUI feels slow. Today the only timing we get is a single figure printed at first paint: milliseconds since main(), since process start, plus CPU and peak memory. That tells us the total but not where the time goes, whether that is the application object, resources, the style sheet, the splash, the tabs' views and presenters, the menu bar, lab monitoring, or showing the window. We want a per-stage breakdown of start-up, from main() through first paint, so we can see which step is costly. Then optimisation effort can go where it pays off instead of guessing.

Right now lumivarMain starts a QElapsedTimer, and FirstPaintProbe watches for the first Paint event on a widget whose window is a MainWindow. At that point it prints one "main window shown" line with the elapsed time since main() and process start and the processorAndPeak figures. Between those two points there are many distinct phases: answering information options, setupLogging and installExceptHook, constructing LumivarApplication, registerResources, applyStyleSheet, building and showing the QSplashScreen with processEvents, the loop that only advances the splash bar, and the MainWindow constructor. The constructor itself builds MainView, the menu bar and its presenter, the IVL and life presenters, the LabMonitoringPresenter, then buildOpenData, connectSignals and initUI. None of these are timed individually, so the total cannot be broken down.

I want a small shared helper, startupStage(name), in its own header that both this file and MainWindow can include. It records a named checkpoint against a single start reference. Calling it at phase boundaries is cheap and readable. The alternative would be to thread sinceMain through to MainWindow or add more timers next to FirstPaintProbe's printf, but that couples the constructor to main's timer and scatters output. A free function keeps the call sites to one line each. I place checkpoints at "main()", after the application object, after resources, after the style sheet, after the splash is shown, after the splash stages loop, after the window is built, after the last advance, and at first paint inside the probe, where done_ guards it to one call. In MainWindow the checkpoints go after the views, menu bar, presenters, lab monitoring, open data plus signals, and initUI. That way "main window built" splits into its parts.

The first call at "main()" has to establish the reference point, or the helper has to use its own clock from process start. Either way the order of calls must be monotonic. Calls from the constructor happen in main-thread order, so ordering is fine. The helper should probably stay quiet or cheap when tracing isn't wanted, perhaps tied to the existing LUMIVAR_STARTUP_BENCH path. That needs a look when I write it. The early return for information options happens after "main()", so that path records one stage at most and must not print anything noisy.

While touching initUI I also switch the window icon to the shared appIcon() helper from widgets/AppIcon.h instead of building a QIcon from ":/kestrine-icon" inline. A test should pin down that stages come out in call order, that elapsed values never decrease, and that first paint is recorded exactly once.